The auto-mode state query is declared among the public auto-mode functions in the header, but only tests read it. It should sit with the other test-only hooks and carry their naming, so no game code comes to depend on it.

Right now the header's auto-mode section declares AutoModeOn() next to ResetAutoMode, AutoPause and AutoModeSteps, and auto_mode.cpp defines it as a one-liner returning AutoMode. The callers I know of are the auto-mode tests and the loop-rest test. The header already has a block of ...ForTest accessors at the end, such as AnimeClockForTest, LogoLevelForTest and MenuNoticeForTest. This query belongs there, because game code has no reason to ask whether auto mode is on, and a public-looking name invites it to.

I'll rename it to AutoModeOnForTest, move its declaration into that block with a reworded one-line comment, and move the definition to the bottom of auto_mode.cpp. The behaviour stays the same: it still returns AutoMode. The hard part is callers. Every test use of AutoModeOn must switch to the new name, and I still need to grep the non-test sources for AutoModeOn to make sure none of them uses it. The existing tests already cover the result: A toggles auto mode, a click ends it, and a choice ends it. So they only need the rename and no new assertions.